On a scaled desktop, such as a HiDPI screen at 150% or 200%, the screen saver shows its pictures blurry. Frames are built at the window's logical size and then stretched by Qt to fill the physical pixels. The screen saver window and its sibling player should build and show frames at the display's real pixel size, so pictures come out sharp. On an unscaled desktop they should look exactly as they do now.

Right now `TLVfmScrSvr::resizeEvent` sets `Show.Screen` from `width()` and `height()`, which are logical, device-independent units. So every item the show loads is fitted to the logical size. In `paintEvent` the fade canvas and the shown frame go through `ui::bitmapImage` and `drawImage` at logical coordinates. On a scaled screen, Qt upsamples that smaller image to the device pixels, which causes the blur. The black borders around the picture are filled from `QRegion(rect())` minus the picture rectangle, again in logical units.

The fix has two parts. `Show.Screen` should be set from the widget's device-pixel size. Painting then has to put a device-pixel image one-to-one onto the device without Qt scaling it again. That means tagging the image with the device pixel ratio and treating `at.X`/`at.Y` as device pixels. The other player window has the same paint and resize code, so it needs the same fix. Its frames are painted by its own copy of the code the screen saver window uses.

I'll put this logic in one shared helper rather than repeat the ratio math in each window. The helper paints the fade canvas, paints a frame at a position with black borders, and reports the device pixel size. Then `BitmapImage.h` and `QRegion` are no longer needed in this file.

Other code needs checking too. The overlay text drawn onto the frame has to keep its logical size. The starting screen size passed to the player needs to be in pixels. Previews and thumbnails should follow the same approach.

Edge cases are fractional ratios, where rounding can leave a one-pixel seam at the border, and a zero-size widget during resize, which the positive-size guard keeps.

A test should check that at a ratio of 2 the show's screen size is double the logical size. It should also check that a frame fills the window with no gap at fractional ratios, and that a ratio of 1 gives the same result as before.